The month view tests open the date picker's drop-down calendar twice in two separate tests. One checks that choosing a date is deferred until the popup closes. The other builds a fresh diary and view and clicks a few pixels inside the picker's right edge to open the popup again, only to check that the calendar starts weeks on Sunday and labels days like the grid. That duplicates setup and relies on a hand-placed click. I want both checks in one test that uses the popup that is already open.

Right now dropDownDefersChange opens the picker's popup and confirms that the diary asks a modeless question (askedNumbers is 18). It then sets the picker to 2026-05-20, checks that currMonth stays 3 until the calendar window is hidden, and afterwards checks month 5, day 20 and the "Current Event Date" tooltip. dropDownCalendarMatchesGrid repeats all of the setup: a TestDiary, prepare, a new frmMonthView shown and exposed. It then presses the mouse at picker->width() - 6 and half the height, waits with QTRY_VERIFY for the calendar to become visible, inspects it, and hides it. That popup is the same one the first test already has open, so the second test adds nothing but another path to opening it, and that path depends on a pixel offset and on the platform's widget style.

I'm folding the grid-matching checks into dropDownDefersChange and deleting the separate slot and its declaration under private slots. The order is important. The Sunday firstDayOfWeek check, the lookup of qt_calendar_calendarview, and the header-name checks all run while the popup is open and before setDate. The deferral checks come last, so the final calendar window hide serves both parts. The old trailing calendar->window()->hide() goes away because the deferral section does the hiding. It is also what commits the date, so it has to stay the final step, after the inspection.

The merged test should still check that there are seven header names and that the first one equals view.locale().dayName(7, QLocale::ShortFormat). It should also still show that the session does not change while the popup is open, then moves to the picked month and day once it closes.